Recovery copies of unsaved documents keep only the text encoding, so restoring a crashed session can lose other details of how the file was stored, such as its line-ending style or byte-order mark. The recovery copy should record the whole file form, so a restored document saves back exactly as it was.

Today RecoveryCopies::save takes an id, a path, a TextEncoding and the text, so a copy can carry only the encoding of the document it protects. Anything else about how the file was written to disk is gone after recovery, and the restored buffer may probably save back in a different form than the original. I plan to have save take a FileForm, a value describing how the file is stored, instead of a bare encoding. That is better than adding one more parameter for each attribute, because future attributes will not change the signature again.

Every caller of save has to move over, including this permissions test, which passes an empty QString() path. A default-constructed FileForm{} probably stands in for the old TextEncoding::Utf8 here, which needs checking. The test still checks that the recovery folder is mode 0700 and holds exactly two files, the copy and the lock. A separate test should confirm the form survives a save and restore round trip.